While a load keeps its window answering, a picture that was not decoded ahead of time is still decoded on the loading thread. A large picture therefore freezes the window for as long as its decoding takes. A picture already queued for decoding but not yet started is also decoded on that thread. Decoding should leave the window answering, however long it takes. Separately, once the game is closing and the load is abandoned, every remaining picture logs its own "cost all the load may cost" message. It should be said only once.

Today LoadPicture has two paths. It asks the decode pool with Take(GetName()), and Take decodes a still-queued job on the calling thread. Otherwise it calls ImageLoader's CreateImageData directly on the stream. Both block the loading thread. The only way the window keeps answering is through mRender->GetLoadTick(), and nothing runs that tick while a decode is in progress. The pool can now accept a waiting callback. With one, Take moves a queued job to the front of the queue and waits in kWaitSlice slices, running the callback between slices. So I pass GetLoadTick() into Take. For pictures that were never queued, I submit the bytes through the pool's Decode with the same tick instead of decoding inline.

I could have run the tick from inside the image loader, but that loader is synchronous and shared. The pool already owns worker threads and the waiting logic, so routing through it keeps the loading thread free. A new DecodeOnPool helper reads the whole stream into Bytes first. A short read returns null, the same failure the decoder would report. An empty stream skips the read and lets the decoder refuse the bytes. Document layers stay on the direct path because they are already pixels and cost little. The direct path is also kept when there is no pool or no tick. For the closing case, when IsLoadAbandoned() is true the budget check returns HV_FAIL without logging, leaving the single message to wherever the abandonment is reported; that still needs a look.

Tests with a gated decoder should pin these down. With a tick, the decode runs on a worker thread and the tick keeps being called while the decoder is held. A queued job taken with a tick starts before jobs ahead of it. A stopped pool's queued job is decoded by the caller. Without a tick, a queued picture is still decoded on the caller's thread.